The bus arbitrator device writes live values back into the design model, sometimes from a worker thread through a queued call. If the design is restructured while a write is queued or in flight, the write can land on the wrong cell or on a stale one. Writes made for an outdated design should be dropped rather than corrupting the current one.

Right now write() resolves the target cell through m_model->cell(row, column) at call time, even on the worker thread, and then either sets it directly or queues a lambda that calls setDataWithoutControl on that captured index. If the model's structure changes between the device being built and the queued lambda running (rows removed or reordered, the design reloaded), the captured QModelIndex may point somewhere else or be invalid. Worse, calling cell() off the model's thread reads the model outside the one moment the constructor comment says the worker may read it freely.

I'll snapshot the model's structure generation in the constructor, alongside the other design reads, and send it with every write. The model then gets a single entry point, setLiveData(generation, row, column, value), which resolves the cell on its own thread and ignores writes whose generation no longer matches. That keeps both the direct and the queued paths consistent and moves all index lookup into the model thread. The model side needs structureGeneration(), a counter bumped on structural changes, and setLiveData. Tests should check that a write queued before a structural change is discarded and that a write with a matching generation still reaches the right cell.